The median filter only works on the session's current picture. It reads the three colour planes from the session, takes the replacement limit from the session options, and polls the session for events between rows. This makes it impossible to run the filter on any other set of planes, such as a buffer, a sub-area or a test image, without building a whole session around it. The other cleaning steps are already moving to working on plain planes. I want the median filter usable the same way, with the existing session-based call behaving exactly as it does today.

Today MedianFilter(Session&, mode) takes the bounds from PicR and gathers pointers to PicR, PicG and PicB. It builds a separate median plane for each one over a window of -1..1, -1..2 or -2..2 depending on mode. After every row it calls DoEvents and returns if RunState is no longer 1. At the end it copies each median value back wherever it is at or below opt.MedianLimit, walking the flat Data() buffers with a single index. That flat walk only works when destination and median share one contiguous layout. A view may have a row stride different from a freshly sized Plane, so the write-back has to go row by row through Row(y), indexing x from 0 to u1.

I'll give the core function three PlaneView<int32_t> parameters plus the mode, the limit and a YieldPoint, following RemoveHotPixels, DecodeCfa and the gradient sampling code. The session overload then just forwards PicR/PicG/PicB, opt.MedianLimit and a lambda returning s.Running(). The stop check becomes !GoOn(yield). Whether Running() matches the old RunState == 1 test exactly is probably true, but I still need to check it. I'm rejecting the alternative of passing a Session-like struct, because callers without a session would still have to fake one.

The old code assumed G and B matched R's size and never checked. Reading through views whose sizes differ could go out of bounds, so I'll raise kErrSubscript when they differ, the same way CheckSameSize does. An early stop still returns before any write-back, so the planes stay untouched. Tests should compare results against the session path for each mode, cover a limit that rejects some medians, a size mismatch that raises, and a yield that returns false partway through and leaves the input unchanged.